When the output name points at an existing file owned by another user, inside a sticky folder such as a shared 1777 scratch directory, `process` and `match` play the whole input through the unit before failing. That wastes the work. Both commands should refuse such a target before any audio plays, exit with status 1, leave the file untouched, and say clearly why and what to do. An output that is a symbolic link should stay a link, and the file it points to should receive the audio.

Both call sites, `ProcessFile` and the match path's pre-flight checks, run `CheckOutputFolder(outPath)` before the unit is prepared. By its header comment, it only asks whether the folder exists and whether this process may write there. A sticky folder that is writable by everyone passes that test. The final rename of the temporary file over a file owned by someone else then fails, probably with EPERM, after all the audio has been rendered. The writer also keeps only `mTarget`, so renaming onto a symlink's name most likely replaces the link itself with a plain file.

I will replace the folder check with `CheckOutputTarget`, built on a new `ResolveOutput` that follows a link or a chain of links to the real file. A relative link resolves against the folder holding the link, so "../top.wav" from sub/up.wav reaches top.wav. The link may also point at a file that does not exist yet. The checks then run against the resolved place: it must be writable, and if that folder is sticky and the file already exists, its owner must be us, unless we own the folder. The writer keeps `mPlace` next to `mTarget`, renames into `mPlace`, and still reports errors by the user's name. Doing this up front in the shared check covers both commands with one rule.

Tests: as root, fork into uid/gid 65534 and target a root-owned 0666 file in a 01777 folder. For each of `process` and `match`, expect exit 1, the exact "cannot replace … choose another name" line, the untouched contents, and no leftover temp file. Separately, relative, absolute, chained and upward links must stay links with their text intact, while the files they point to get the frames.